The square waveform's sign rule is written inline inside the waveform renderer's loop, so no test can check it. That rule is +1 below half a cycle and −1 from exactly 0.5 on. The renderer should use a shared, testable square-of-cycle helper next to the sine one, and its boundary behaviour should be pinned by tests.

Today case 1 of renderWaveform computes copysign(1.0, (0.5 − phase) − 1.0e-300) per sample, with a comment explaining the trick. That comment says 0.5 − phase is exact and is at least 2^-54 away from zero when the phase is below 0.5. So subtracting 1.0e-300 changes the sign only at exactly 0.5, which then falls into the negative half. The formula avoids a comparison so the loop vectorises, but it lives only inside the renderer, so the boundary can't be tested on its own. I'll move it into an inline noexcept squareOfCycle beside sineOfCycle, carry the comment over, and have the renderer call it. Being inline, the loop should probably still vectorise, though I should confirm that.

The test should check each edge. Just above zero (1.0e-300) and nextafter(0.5, 0) must give +1. Exactly 0.5 and nextafter(0.5, 1) must give −1. Zero, 0.25, 0.75 and nextafter(1.0, 0) cover the rest of the cycle. Results are exactly ±1, so EXPECT_EQ is fine, with the phase streamed into each failure message.